Several tests, benchmarks and fuzz targets each define their own do-nothing implementations of IDebug, IDataCallbackEx and IDataDriver, plus a channel subclass that never opens a socket. These copies drift apart and must all be edited whenever an interface gains a method. The goal is a single shared set of test doubles that every harness reuses.

This validation test file defines its own NullDebug, which turns Log and LogPacket into no-ops, and its own NullHost, which overrides every IDataCallbackEx method (OnData, OnEvent, OnClearScreen, OnNotify, OnLog, OnOpenFailed, OnMetadata) with an empty body. The same boilerplate appears in the throughput benchmarks, the splitter benchmark, the config fuzzer and the channel fuzzer. The splitter benchmark and the channel fuzzer also duplicate a NullDataDriver-like class and a CChannelBase subclass whose OpenChannel, CloseChannel and Run do nothing. If IDataCallbackEx gains a method, every copy breaks. I am moving all of these into tests/support/null_fakes.h under korvane::testing, and each harness will include that header. Here the local classes can simply become using-declarations. That keeps the names NullDebug and NullHost, so the rest of the file stays untouched.

For the other harnesses, subclassing is cleaner than aliasing because they override only a few callbacks. The CountingHost classes override only what they count, and the Recorder and NullDriver classes keep only OnChannelData, plus OnClearScreen in Recorder's case. This means the shared NullHost must not be final and its methods must stay virtual. The shared NullDataDriver needs a public validationType member that the harnesses can assign.

One default needs care. Recorder used to default validationType to kValidationText and the benchmark used kValidationNone. The channel fuzzer sets the value explicitly after construction, and the benchmark sets it from state.range, so the shared default probably doesn't matter, but I'll check that. The real test is that everything still compiles and the existing validation assertions pass unchanged.